The MIDI source filter builds its FluidSynth synthesiser privately, inside the source file, and includes FluidSynth directly. That ties the filter to the library and keeps the synthesis step out of reach of other code and tests. The source should get its synthesiser from a separate component while playing, seeking and error handling behave as they do today.

Today CMidiSource declares a private nested class Synthesiser in its header. The source file defines it with fluidsynth.h: it sets up settings and a synth at kRate, loads the sound font from SoundFontPath(), and starts a player from memory. To start at a nonzero tick it renders one 64-frame block and then seeks. StreamLoop makes it lazily and reports EC_ERRORABORT when StartSong fails. I am moving that class behind its own header, midi_synthesiser.h. It provides a MidiSynthesiser type and a NewMidiSynthesiser(rate, soundFontPath) factory, so the filter no longer includes FluidSynth or knows how the synth is loaded. The rest of the code then only needs StartSong and Render. The header's top comment should point to the new file instead of naming FluidSynth.

The factory may return null, for example when the library or sound font cannot be loaded. StreamLoop must check for null before calling StartSong and take the same error path it uses when StartSong fails. The synth_ member becomes a unique_ptr<MidiSynthesiser>. A test should check three things: a fresh start produces PCM, a seek start works, and a missing sound font makes the stream abort with an error instead of crashing.